A statement borrowed from a connection's statement cache is not safe to outlive its connection. If the connection is closed, or the database object is destroyed, while such a statement is still held, giving the statement back later touches memory and a statement handle that no longer exist. The result is a use-after-free instead of a clean outcome.

Closing a connection explicitly should refuse with `SQLITE_BUSY`, and leave everything open, while a cached statement is still lent out. Destroying the connection object should still succeed, and a statement given back afterwards should finalize cleanly.

Today `cachedStatement` hands out a `CppSQLite3Statement` carrying a raw `bool*` into a `Cached` record owned by the connection's map through a `unique_ptr`. On `finalize` the statement resets the handle, clears its bindings and writes false through that pointer. The destructor calls `close()` and swallows any exception. `close()` calls `finalizeCache()` and `sqlite3_close`. Neither checks whether an entry is lent. So a statement that outlives `close()` or the destructor probably resets a handle that `finalizeCache` has already finalized, and then writes into a freed record. Even where the lent handle survives, plain `sqlite3_close` would fail while a statement is unfinalized.

I want ownership of the cache record to be shared. The map and the lent statement each hold a `shared_ptr` to a slot, so either may go first. The slot also gets a `detached` flag. The destructor cannot throw and cannot leave the statement dangling. So for every lent entry it marks the slot detached and nulls the slot's stmt, so that `finalizeCache` leaves that handle alone (I still need to confirm `finalizeCache` skips null handles). It then uses `sqlite3_close_v2`, which keeps the connection as a zombie until the last detached statement is finalized. The statement keeps its own copy of the handle. When it sees a detached slot it drops the slot and really calls `sqlite3_finalize`, so the connection goes with it.

An explicit `close()` is different: the caller can react. It raises `SQLITE_BUSY` before touching anything while any slot is lent. Move assignment has to move the `shared_ptr` and reset the source's slot rather than copy a pointer. The non-detached return path resets the slot after clearing `lent`. The detached path must also release the slot before finalizing.

A test should pin down several things. `close()` with a lent statement throws with error code `SQLITE_BUSY` and `isOpen()` stays true. The statement still executes and returns the row. After `finalize()`, `close()` succeeds. On a fresh open, destroying the connection while a statement is lent and then finalizing that statement throws nothing and leaves it invalid. Running under AddressSanitizer would catch any stray access.